Sending a table of settings, and reading it back first when needed, works today only for one receiver family. The family's own class holds that logic and hard-wires the family's key block, so other families that configure tables cannot reuse it and would have to copy it. I want the behaviour available to any receiver, with the key block supplied by the caller. It should behave exactly as it does now: send only when modified, read back first when some entry is unknown, send nothing when a value is refused, and commit only once the receiver answers. A test should hold that behaviour at the receiver level.

Right now TJBase owns three pieces of table handling. The first, readTable, builds a TABLE_READ message of the requested length, signs it with sharedFamilyKeyBlock() and calls getConfig. The second, sendTableGroup, returns true when the group is not due. Otherwise it runs the builder through valuesComplete, passing the read callback for entries that are unknown, refuses when the builder said no, and finally calls sendGroup. The third, readTableGroup, rejects a reply length above MAX_DATAGRAM, reads, decodes into ValueTexts and calls storeReadBack. Apart from the key block, all of this uses only Receiver facilities: groupDue, valuesComplete, sendGroup, getConfig and storeReadBack. So it belongs on Receiver.

I'll add sendBuiltGroup, readTableReply and readTableGroup to Receiver as protected members. Each takes the pstruct block explicitly, and the MessageBuilder and ReplyDecoder aliases move onto Receiver with them. TJBase then becomes thin wrappers that pass sharedFamilyKeyBlock(), so its behaviour stays the same. Its readTableGroup has to call Receiver::readTableGroup explicitly, because the names clash. I'd rather not make the key block virtual. Families sign different messages with different blocks, and the existing helpers such as sendSigned and sendGroup already take the block as a parameter, so the new ones follow the same pattern. I'm also moving the attribute-word table setup out of TJBase::declareParameters into a Receiver helper, declareAttributeWords, for the same reason.

Some edge cases need to survive the move. If the read-back fails, or the builder refuses a value, nothing is sent and the group stays modified. The reply length is still checked against MAX_DATAGRAM before the buffer is used. readTableReply succeeds when the answer is at least replyLength bytes long, and only that many bytes are copied into the reply. When the group is not due, the result must still be true and nothing may go on the wire.

The test uses the existing LinkReceiver harness. It declares an indexed PID parameter, adds a two-entry table, and builds a 28-byte TABLE_WRITE from two 16-bit words. The read sends a 24-byte request and expects a 6-byte reply: a command word followed by two words. The Peer answers the 24-byte read with 0001, 0064, 00C8 and echoes every other request back.

The test should check four things. First, an unmodified group sends nothing. Second, after setting entry 0 to "7", the send first issues a read, which starts with command word 0001, because entry 1 was neither read nor written. It then sends a 28-byte write whose first six bytes are 0002, 0007 and 00c8. Afterwards the current values are "7" and "200" and PID is no longer modified. Third, setting entry 1 to "abc" makes the builder refuse through pidField, so send() returns false. Fourth, no further request goes out, because both entries are now current and no read is needed, and PID stays modified.

This exercises the Receiver-level path directly, independent of any family. The TJ tests should keep covering the wrappers, and they probably need a run to confirm the delegation didn't change anything.